The socket service can report only the local host's name, so components cannot reach sockets through it. The TCP connection judges raw socket results itself, with a private mapping from the platform's error numbers that is meant to be temporary. Nothing is made by default for the service class either. The service should cover the whole IPv4 socket interface: sockets, name and service lookups, waits, byte order and address text. It should report failures in the numbering of the socket error table whatever the platform. A platform service should exist out of the box, so the connection and later components share one place for this work.

Right now TIdStack is a non-copyable base with one pure virtual, HostName(). The TCP connection has its own namespace block with an interim helper, SocketCallFailed. It reads errno and maps ECONNABORTED to 10053, ECONNRESET to 10054, and EPIPE and ESHUTDOWN to 10058, passing other errno values through unchanged. The result goes into a file-level int, lastErrorNumber, and anything not on the caller's tolerated list is thrown as EIdSocketError. The comment there says this should move into the socket service. The stack state's stackClass also starts empty, so no service exists unless something names one.

I want the base class to carry the full interface as thin virtuals that return the platform's raw result: a descriptor, a count, or -1. Callers keep control that way. The connection tolerates 10058 and 10053 on receive, and 10058, 10053 and 10054 on send, so an interface that raised on every failure would force try/catch everywhere. The judging goes into a non-virtual CheckSocketResult with a tolerated list and a [[noreturn]] FailWithSocketError, backed by an atomic lastErrorNumber_ that LastErrorNumber() reads. Error numbers are always the table's (10061 "Connection refused." and so on), so tolerated lists mean the same thing on every platform. The concrete POSIX class does the translation. Shared helpers such as LookUpHost, IsDottedAddress, MakeSocket, SocketErrorText, TableText and the text and address conversions go in the base because they do not depend on the platform.

Some edge cases need care. The byte-order functions write and read bytes explicitly, so they are correct on any host without an endianness test. TextToAddress takes the first four "."-separated pieces, requires each to be an integer (otherwise ConvertError), and keeps only its low eight bits. IsDottedAddress is stricter: each of the four numbers must be from 0 to 255. LookUpHost treats "LOCALHOST" in any case as 127.0.0.1 and a dotted address as itself, so neither needs a lookup. WaitSockets takes milliseconds, with -2 meaning no limit. It returns -1 on failure instead of raising, and it raises EIdStackSetSizeExceeded when a list holds more than 64 descriptors. TIdSocketList follows the same 64 limit, and Remove moves the last entry into the freed slot. The local address list is created on first use and is not guarded against other threads. I'll say so in the header rather than add a lock.

In the connection, the interim block goes away and a small Stack() accessor fetches the service, raising if none exists. Both call sites need the error number captured before DropConnection. Closing the socket can leave a different error behind, and the raise should report the receive's or send's own failure. The stack state then defaults stackClass to a factory for TIdStackPosix. The existing test FakeStack derived from TIdStack, but it must now derive from TIdStackPosix, because the base has many pure virtuals. Anything else that subclasses TIdStack needs the same check.

The destructor moves out of line into the new source file, along with the other non-inline members.

Tests should pin down the following. The byte-order functions round-trip and produce network-order bytes. TableText gives the table's text for known numbers and an empty string for unknown ones. SocketErrorText has the form "Socket Error # <number>\r\n<text>". IsDottedAddress accepts 255 and rejects 256 and three-part text. LookUpHost handles "localhost" without a lookup. CheckSocketResult returns false for a non-negative result, returns true for a tolerated error, and raises for any other failure. Adding a 65th entry to a socket list raises.